Documents can now be held packed, with samples side by side as plughost reads a netpbm file. The filter driver's large-target test only runs on planar documents, so nothing checks that a packed document goes through a tiled filter correctly. We want a packed RGB case of the overlapping-tiles probe. It should stay packed after the run, give the same result on one thread and on four, and give exactly what the same filter gives on the planar document. A packed document should never behave differently from its planes.

The test builds each case's document from a shared 1800×1700 RGB gradient, or from a fresh gradient for other modes. It sets the scenario and 256×256 tiles, runs once with PLUGHOST_THREADS at "1" and once at "4", and compares the planes of the two runs. Every document it runs is planar. That leaves the packed path untested in the tiled filter. Packed documents are now loaded from PAM files, and the export and patternfill tests cover them, but this threaded, overlapping-tile test does not.

I will add a `packed` field to the case struct, defaulting to false so the existing rows stay as they are. I will also add one case, "packed, overlapping tiles": RGB, kProbeOverlapTiles, no rect, no abort. For that case I interleave the three planes into `doc.packed` (sample i·3+p comes from plane p at i) and clear the planes, the same way the other tests build packed documents. After each run I check that `doc.isPacked()` still matches the case, so the driver must not quietly unpack it. Then I call `unpack()` so the existing plane comparison works the same for every case.

Agreement between thread counts is not enough: a packed path could be wrong in the same way on both. I keep `resultsOfPlanes`, the single-thread result of the earlier unrestricted overlapping-tile case, which runs on the same RGB source. I require the packed result to equal it plane for plane. That ties the packed run to what its planes would give. The test depends on order, so the planar overlap case has to come before the packed one, and it does. The "aborted working copy" case also uses overlap tiles but has a rect, and the `!c.rect` condition keeps it from being recorded as the reference. The inversion check stays limited to RGB invert runs, so the new case does not reach it.